The scene tests that draw with the generated art each build the game's world by hand. The cooking scene test, the kitchen scene test and the order-bubble test each change into the content folder, install the scripted platform, create the app, load strings, coordinates and item records, and load every picture. Each then undoes all of it in its own teardown. The copies already differ in small ways, such as whether fonts are loaded. A fix to one is easily missed in the others. I want a single shared setup and teardown that these tests reuse, with the behaviour of each test unchanged.

In the cooking scene test, SetUp does several things in order. It saves the current folder and moves to TOLO_CONTENT_DIR, then sets a platform factory that returns a ScriptedPlatform. It builds MyApp and calls CommonInit. It loads strings.xml and parses Coords.xml into a CoordParser it owns, then points gCoordParser and gItemInfo at it and initialises gItemCombiner. Finally it parses resources.xml and loads every image resource. TearDown reverses each of those steps. The kitchen scene test repeats the same sequence and also loads fonts, and the order-bubble test has it once more. That is three copies of one world setup.

I am moving this into a shared gtest base class in a header that the scene tests include. It takes a constructor flag for fonts, off by default, because only the kitchen scene writes text. The class owns the saved folder, the app and the CoordParser, so those members leave the derived tests. I am choosing a base fixture over a free helper function because gtest's ASSERT macros only return from the current function. The base SetUp can stop early on a failed parse. The derived SetUp then checks HasFatalFailure and returns before it touches IMAGE_OVEN or builds a DialogSkin.

For the cooking test specifically, its own additions stay where they are: the IMAGE_OVEN and IMAGE_TOASTER checks, the DialogSkin, mBoard and mKeep. Its TearDown still resets the board, clears DialogSkin::mDefSkin and zeroes gLevelTime first, then calls the base TearDown. That order matters. Scene objects should go away before the resources and the app do. The cooking test never loaded fonts, so it uses the default constructor. The order-bubble test used a CoordParser by value, and it now picks up the base's owned one.

The tests to trust afterwards are the existing golden-picture comparisons. If they pass unchanged, the new fixture loads the same images, in the same working folder, with the same coordinate data. One edge case needs a look. If SetUp aborts partway, gtest still calls TearDown, and the base TearDown dereferences mApp. That was already true of each hand-written copy, so this change does not make it worse.